The periodic safety listing of /proc sets a main-loop timer of its own when nothing else is due, so the process wakes up just for it. It should run on the next regular turn of the readings after it falls due, avoiding needless wake-ups.

In `schedule`, both kinds of listing go through `dueAt`. One is the wanted listing, a scan interval after the last one. The other is the safety listing, after the larger of the scan interval and `safetyInterval`. `dueAt` probably does more than compare: it likely records the time as a deadline that arms `dueTimer_`. So the safety listing gets its own wake-up, though its only purpose is a rare backstop. I keep `dueAt` for the wanted listing, rewatch and the rest. For the safety case I compare directly with `<= s.now`, the same bound `dueAt` returns, so it runs on the first check at or after its time without arming anything. The cost is that it can run up to one turn late, which is fine for a safety net. I also need to update the schedule table comment and note the reason in `schedule`.

To test this, I add `checkTimed()`, which reports `dueTimer_.isActive()`. With the counter watched, a 500ms scan and 10s safety, a check at 9700ms should leave no timer active and one listing. A check a turn later should make it two.